PDFs exported with embedded TrueType fonts carry the whole hinted outline data for each used glyph and keep the face's original glyph numbering, so files are larger than they need to be. We want the embedded font programs to be compact: only the glyphs a document uses, numbered densely and without hinting instructions. Every character must still map to the correct glyph and draw as it does today.

Today the font writer asks subsetTrueType for a program and writes each code's glyph into the CIDToGIDMap straight from face.glyphOf, i.e. the face's own glyph number. That only works because the subset keeps every glyph slot and blanks out the unused ones. I am changing the subsetter so it renumbers the kept glyphs densely, rewrites composite glyphs to point at their parts' new numbers, strips hinting instructions (they cost a lot of space and barely matter at device resolution), and rebuilds the metrics. For that it also has to read hhea and hmtx. It now returns a TrueTypeSubset holding the program plus a glyphOf vector that maps old to new numbers, with -1 for glyphs that were dropped. The writer then has to translate every glyph it puts into the map through that vector. Otherwise viewers would draw the wrong shapes.

The translation has edge cases. If the subsetter gives up, for example because a table is missing or too short, it returns an empty subset whose glyphOf is empty. The face is then left unembedded and its original numbers are correct, so glyphInFile passes through any glyph that lies outside the vector or maps to -1. Widths still come from the face by code, so they stay as they are. A test should embed a face whose used glyphs include a composite one. It should check that the CIDToGIDMap entries point at the dense new numbers, and that a face which cannot be subset still maps to its original glyph ids.